When a script calls Window:clear, the colour fill wipes the sprites and other drawables off the screen, and they stay missing until something else happens to redraw them. After a clear, the next frame should show the background and every drawable again.

In CEngineState, resizeVideo and followDisplayBuffer each end with the same pair of calls: primaryLayer.invalidate() followed by primaryLayer.target.addRect(primaryLayer.bounds). CEngine::activate repeats that pair as well. Together the two calls make the next render redraw and present the whole primary layer. windowClear calls device().clear and backgroundBuffer.fill but nothing like that pair, so the drawables the fill erased are probably not drawn again until their own areas next change.

Copying the pair into windowClear would make a fourth copy. Instead I am adding a public CEngineState::redrawWholeScreen() that holds the pair, declared in the header next to renderLayers with a comment on what it guarantees. resizeVideo, followDisplayBuffer and activate will call it, and windowClear will call it after the fill. Behaviour at the existing call sites should not change. A test should check that a sprite on screen before Window:clear is visible again on the following frame. Resize and activation should still repaint the full screen.